Today a change mark is always flushed before a journalled write touches the file, even when the file has a single name. That costs a flush on every write. Recovery also treats any missing mark as proof that the change had not begun or had ended. Only marks that name the journal's place, which other names of the file rely on, should be flushed first. Recovery should draw that conclusion only from such marks.

The comment on TChangeMark says the mark is set and flushed before the first byte of the file changes. The journal's recovery rule reads a file with no mark, on a file system that keeps marks, as a change that never began or already ended, whenever the journal records a nonce. For a file of one name the mark is only a guide to a journal left under a name the file had. It adds a flush to every write for little gain. I want to flush first only when the mark names the journal's place, which is when `folder` is non-empty. If such a mark is not flushed first, its absence after a crash proves nothing, so recovery must know which kind of mark was written.

I'll add FlushedFirst() to the mark, returning !folder.empty(). The record gets a markFlushed field. ForUndo and ForCopy take the mark itself instead of a bare nonce, so both nonce and markFlushed get recorded. Recover then drops an unmarked journal unapplied only when markFlushed is set. Otherwise it judges by the file's contents. The writer's flush ordering and the journal encoding probably need a look too. Tests should pin that an unflushed single-name mark lost in a crash still leads to rollback or completion by content. They should also pin that a flushed, located mark's absence still removes the journal.